The continuation lines of the Pop3Login and SendSmtpJob signatures, in both the source file and the header declaring SendSmtpJob, are misaligned. They sit a few columns short of the opening parenthesis. They should line up with the first parameter so the declarations read cleanly and match the project's formatting.

Both function signatures wrap their parameter list onto a second line. That second line, holding the events and abort parameters, is indented less than the column just after the opening parenthesis. The likely cause is that the return type std::optional<SmtpFailure> or the function name changed length and the wrapped line was never re-aligned. The SendSmtpJob declaration in the header has the same problem, so it needs the same adjustment. Otherwise the header and source would disagree in layout.

The fix is whitespace only. I re-indent each continuation line so that "const SmtpEvents&" starts in the same column as "const SmtpJob&" on the line above. I could rewrap the parameters one per line, but that is a bigger churn than the problem calls for. Nothing about behaviour, parameters or types changes, so no test is needed beyond confirming the build still compiles. If the project runs a formatter check, I should run it to confirm it no longer reports these lines.